If a host closes a VST instance while its editor window is still open, the editor's window threads can go on ticking, drawing and calling into the plug-in while it is being deleted. Closing an instance with its editor open should shut things down as cleanly as closing the editor first.

Right now effClose releases mMutex, stops the editor's idle thread and deletes the instance. The window itself is never closed on that path, so its threads stay alive and keep calling into the plug-in while the destructors run. I want effClose to behave as if effEditClose had come first. If WindowIsOpen() reports an open window, I call OnGUIClose. Then I call CloseWindow, which joins the window's threads.

This has to happen while the mutex is still held, because CloseWindow's contract says the mutex is held. Waiting under the lock cannot deadlock, since those threads only try-lock the mutex. StopIdleThread still runs after Leave, because an idle call may take the lock. I fetch the editor once and reuse it. To answer WindowIsOpen the editor interface needs that method. Toneglass's destructor also has to close the window before it stops the idle thread, to cover deletion without effClose. A test should close an instance with its editor open and check that no editor thread touches the plug-in afterwards.